Several helper test suites each construct their own bind_root request by hand. They stat the directory for its device and inode, then fill in empty protected paths and a null shell. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to build that request that every suite uses.

Right now one test file has a local bind_root_request that throws std::runtime_error when stat fails. Three fixtures instead inline the same JSON, with an ASSERT_EQ on ::stat beforehand. All four produce the same shape: op, id, root, expected_identity built from st_dev and st_ino as strings, an empty protected_paths array and a null shell. I'll move a single version into the shared test support file that already holds HelperProcess and frame_bytes, and declare it in its header. The per-file copies then give way to a using-declaration.

How to report a failed stat is the awkward part. ASSERT_* returns void, so it can't be used in a function that returns json. Throwing also doesn't fit, because some callers bind from a thread of their own. So I'll use ADD_FAILURE with a message and still return the request. The helper then rejects the identity, and the caller's ok check fails too. The support file now needs <sys/stat.h>. The artifact test can drop its own include, but the other suites probably still need it for other stat use and should be checked. A quick check is that every existing fixture still binds successfully.